The terminal front end and the GTK front end each keep their own hand-written machinery for handing view calls from the update worker to the loop's thread. Each has its own queue, slot limits, waiting and posted work, and they behave differently at the edges, most of all when a run ends while a worker is still reporting. Both front ends should share one well-defined behaviour. Calls from other threads run on the loop in order, and the caller waits until its call is done. Posted work runs after them. When a run ends, no waiting thread is left stranded and nothing more reaches the display.

Right now the terminal view carries its own copy of the cross-thread plumbing. `RunOnLoopThread` runs the lambda directly when no loop thread is recorded or when it is already on it. Otherwise it puts a pointer to a stack `QueuedCall` into one of eight slots, wakes the loop through the pipe and blocks on `queueDone` until `done` is set. Separately, `view_run_on_loop` fills an eight-slot `posted` array. `term_view_run_queued_calls` drains the pipe, runs the queued calls one by one with the mutex released, and then runs the posted work. `term_view_begin` clears leftover posted work and records the thread id. `term_view_end` only clears `loopThreadSet`.

The GTK view does the same job a second way. A large `ViewCall` struct has its own GMutex and GCond per call and goes through `g_idle_add_full`. Posted work goes into a separate slot table, and `RunPostedWork` skips the work once the window is gone and calls `afterLoopWork` after it. Two implementations of one contract will drift. The end of a run worries me most on the terminal side. `term_view_end` never drains the queue, so as far as I can tell a worker blocked in `RunOnLoopThread` at that moment waits for a `done` that only a later `term_view_run_queued_calls` would set. Once `loopThreadSet` is false, later calls from the worker run on the worker's own thread and touch `window` concurrently with the loop.

I'll move the contract into one shared piece, a `LoopMailbox` in `app/loop_mailbox.h`, that both front ends hold. Its operations are open with a wake callback, change (run and wait), post, run, and close. I could also patch the terminal's end handling in place, but that leaves the GTK copy to drift again, and the per-call GCond there is already heavier than needed. The terminal passes `WakeLoop`, which writes the pipe, as the wake callback. `term_view_begin` opens the mailbox where it used to reset `postedLength` and record the thread. `term_view_end` closes it. `term_view_run_queued_calls` still drains the pipe first and then runs the mailbox. Each `view_*` call swaps `RunOnLoopThread` for `LoopMailboxChange` with the same lambda bodies. The lambdas capture raw pointers such as `text`, so the change has to keep the caller waiting until the lambda has run.

On the GTK side the view struct trades `mainThread` for the mailbox. A single `RunMailbox` idle source runs it and calls `afterLoopWork` only when the run reports that it did the app's own work. The idle source stays, because `g_main_context_invoke` could run it on the calling thread. `EndRun` calls the new `gtk_view_close` before clearing `window`, so whatever still waits is carried out while the window exists, and a late call afterwards shows nothing.

I still need to check some edge cases in the mailbox itself. Close has to release, or run, any caller that is already waiting, and calls made after close must not touch the loop's state from a foreign thread. Open has to drop posted work left over from an earlier run, as `term_view_begin` did. Calls made on the loop's own thread must run immediately, or the loop deadlocks waiting on itself. Queued changes must still run before posted work, and the slot limits must make callers wait, never drop their calls.

Tests should pin down several things. Changes from a worker appear on the loop in call order, and each caller returns only after its change has run. A call from the loop thread runs inline. Posted work runs after earlier changes and never in the next run. Closing with a worker blocked in a change releases it without a hang. More concurrent callers than slots all complete.